The internet boxes pass the internet layer a bundle of callback hooks for the web requests, and another bundle for the switches. Each call site has to check whether a hook is set before calling it. The main cycle's timers are also reached through the boxes' port, next to unrelated window questions. That makes it easy to leave a hook unwired without anyone noticing, and it hides what the internet layer actually depends on. The internet layer should instead be given explicit, compiler-checked interfaces: one for the window, one for the boxes' controls, and one for the cycle.

Today the boxes build two hook bundles. MakeWebHooks fills an internet::WebWindowHooks: timer on and off, the Timer2 watchdog, notice show and hide, the hourglass, event pumping, map centre, settings write, iono display and the newest INFO report. MakeSwitchHooks fills an internet::SwitchHooks: a clock, chat open or close, direct-only off, the stored MONI 1 calls, the combo text and more. Both bundles go into InternetWiring::Hooks, and from there down to WebRequests. At every use WebRequests writes "if (h_.setTimer1) h_.setTimer1(false)" or goes through a null-tolerant Call helper. So a missing hook is skipped silently. A notice that never appears, or a cycle that never stops during a poll, would not show up as a build error.

The cause is the choice of std::function members for things that always exist. The window, the boxes and the cycle are there for the program's whole life, so nothing here is truly optional. I want three abstract interfaces. internet::InternetWindow covers what the internet layer needs of the window: busy pointer, event pumping, map drawing, focus, the MONI 1 selection and frame restore, the poll limit and the newest INFO report. internet::InternetControls covers the notice and the boxes. links::CycleControl covers StopCycle, StartCycle and ArmPause. A pure virtual cannot be left unwired.

InternetBoxesPort then derives from InternetWindow and keeps only the boxes' own questions: Map, the radio host, and the distance alarm. SetCycle, PauseCycle and StopWatchdog leave the port in favour of the CycleControl passed to the constructor. InternetBoxes privately implements InternetControls. That way the notice methods, ChatOpen, CloseChat, DirectOnlyOff, StoredCalls, the combo text, MapCentre, WriteSettings and ShowIono stay off the boxes' public API, and they are reachable only through Controls(). I could have made the boxes inherit publicly, or added a separate adapter object. Private inheritance plus a Controls() accessor keeps the boxes' public surface small and avoids another object to keep in step. SwitchesChanged simply calls ShowSwitches. SaveIonoValues becomes WriteSettings, and the IonoData hooks call it. startCycle and stopCycle go to the cycle. WebHooks() goes away, and the chat's web send should take Controls() instead. That call site still needs a look.

Other things have to move with it. InternetWiring's constructor takes the cycle, controls and window, and its Hooks drop web, switches, switchesChanged and the clock functions. WebRequests takes the three references and calls them directly. The event pumping and the seconds-since-midnight clock no longer live in the boxes. The QCoreApplication and QTime includes go, and the main window now has to implement PumpEvents and CycleControl. The destructor is marked override now that there is a virtual base.

Two edge cases need care. First, the constructor hands Controls() to InternetWiring before iono_data_ exists. ShowIono must therefore tolerate a null iono_data_ if the wiring calls it during construction. I should check whether it can. Second, MapCentre keeps its rule that a centre the conversion cannot take leaves both values unchanged. It is no longer const, because the interface method is not.

A test should use fake CycleControl, InternetControls and InternetWindow objects. It should check that StartRawPoll stops the cycle, shows busy, shows the green MONI 1 notice and pumps events, in that order. It should check that StartIonoUpdateByUser stops the cycle, arms a 6000 ms pause and shows an empty IonoOutcome. It should also check that the switch changes call SwitchesChanged.